The setup-mode drop-down only allows picking one of its four landscapes. Users want to type a name into it. Any text that is not one of the landscapes should set up the empty landscape: just the nest, with no destinations. Typed texts must not be added to the list. Filling the list at startup must not count as a choice.

Today CB_pre is a plain combo box, and CB_preChange copies currentIndex() into sim.settings.SetupMode on currentIndexChanged. No text can be typed, so there is no way to reach the empty landscape, which is SetupMode -1. I plan to make the box editable with NoInsert, so typed text never becomes an item. Typing leaves the current index unchanged, so I connect to currentTextChanged instead and derive the mode from findText on the shown text, using exact, case-sensitive matching. An unknown text then gives -1, and typing an item's exact name selects that item. Adding items to an editable box would select the first item and fire the handler, so in FormCreate I block signals, reset the index to -1 and clear the edit text. That way SetupMode stays 0 and the placeholder shows, and the line edit needs its own placeholder.

The test types "empty" after clearing the edit text. It checks that SetupMode is -1, that the count stays 4, and that pressing B_setup leaves no destinations. It then sets the text to "Raster Destinations" and expects mode 2.